Adding or editing a defect when no inspection file is open (demonstration mode, or a recording whose file could not be made) counts as a write failure. The user may get a misleading "could not be written" tip. Only a row an open file actually refuses should count as failure. The defect should simply wait and be saved when the recording ends.

Today `DefectStore::WriteRow` always calls `m_file.WriteDefectRow`. With no open database that call fails, a warning is logged, and `Accept` or `Replace` returns false even though nothing was refused. `on_DefectsFoundBtn_clicked` works around this by showing the tip only when `bRecording` is set. That check is wrong for a recording whose file could not be made, and it does nothing for other callers of `Replace`. I would rather fix this once in the store. `WriteRow` should return true when `m_file.m_db` is not open, leave the row unmarked so `IsStored` stays false, and let `Finish` save the defect later. The dialog can then drop its `bRecording` condition, and the header comments on `Accept` and `Replace` have to describe the three outcomes.

In `Finish` I also take `m_stranded` before saving the store's own defects, not while looping over them. The two orders probably differ only if saving its own defects can add to `m_stranded`. I still need to check `Save` and `SaveIntoItsFile` for that. Tests should cover three cases. `Accept` and `Replace` with no open file return true, log no warning and leave the defect unstored. `Finish` then writes those defects. An open file that refuses the row still makes them return false.